When a markup combo box holds a very long item, such as a user name a hundred letters long, the box asks for enough width to show all of it. The window holding the box then grows past the screen. The closed box should stay a sensible width and cut such an item. Hovering over it should show the whole text, and the open list should still show it in full.

Today the combo box's sizeHint takes QComboBox's hint, which is as wide as the widest item, and only raises the height to fit the rendered markup. The paint code draws the chosen item into the edit field rect. Nothing limits the width, so one huge item stretches the layout and its window. I cap the width at what the style's sizeFromContents gives for about 40 average characters. I apply the cap in both sizeHint and minimumSizeHint, because the base minimumSizeHint can be just as wide. I don't set a fixed maximum width, because that would also stop the box from stretching when the layout gives it room.

Once the text can be cut, the user needs a way to read all of it. A cutText() accessor returns the whole text when the renderer says it doesn't fit the field rect, and an empty string otherwise. The ToolTip case in event() uses it, and only when no explicit toolTip is set. I factor fieldRect() out so that paint and cutText measure the same rect. This relies on MarkupRenderer gaining fits() and an ellipsis when it paints cut text. Tests should pin down three things: the capped width with a long item, an empty cutText for short items, and that an explicit tooltip still wins.